The pin accent test that checks accents followed across commits against a fresh computation never shows that following actually happens. Its document is so small that the route map may be a single node, so incremental following and falling back to a full recompute look the same from outside. A regression that always recomputes would pass silently. The test should build a route map large enough that a commit shares most of its structure with the previous one. It should then require that most steps can be followed rather than recomputed, while still matching a fresh computation each time.

Right now the randomized test seeds ten generators. Each run builds a document with four accented routes, applies forty random edits, and after every step compares the result of refresh_accents with a fresh PinAccents::recompute. That checks correctness only. PinAccents::follow is now gaining early exits. If the before and after route maps share a root it returns true, and if they share no nodes at all (a document read anew) it returns false. Past the existing threshold of after.size() / 8 + 64 changed routes it also gives up. With four routes the map is tiny, so "shares nodes" is close to meaningless, and the test cannot tell whether follow is doing its job.

So I will pad the document with bulk. I add two extra pins, 20 and 21, and sixty routes with ids 100 through 159, all wired between them with Accent2. Then a commit that touches a few routes leaves most of the persistent map's nodes shared. I build the Content directly, inserting the four original routes plus the padding, instead of going through with_routes. Fresh route ids start at 200 so they never collide with the padding. The padding has to stay untouched so that it keeps providing structural sharing, so the live list the random edits choose from leaves out ids in [100, 160). Pin 20 also joins the pins array so that its accents get compared too.

To measure following without disturbing the real path, at each step I copy p.pin_accents into a probe and call follow with p.accents_routes and the new view. Then refresh_accents runs as before. The returned bool is counted in followed, next to a steps counter. I do not want to assert on any single step. Some random edits may legitimately replace the document or hit the recompute threshold. So at the end I expect followed to be greater than steps / 2. That is loose enough to tolerate fallbacks and tight enough to catch a follow that always declines.

There are edge cases. When the random edit fails and the document does not change, the root is shared and follow returns true, which is correct and counts in favour. When the live list is empty, kind is still chosen from the add-type branch, and the padding is never eligible for removal. Probing on a copy matters because follow mutates the accents it is called on.

The per-step comparison against a fresh recompute stays as it was. It still guards correctness while the new counter guards that the incremental path is actually taken.